The board-link header has drifted from the project's formatting rules. The trailing comments on the `BoardLinkHooks` members no longer line up in one column, and two message constants, `kMissingBoardMessage` and `kOfferScreenBoardMessage`, run past the line-length limit. A formatter pass would rewrite them and mix noise into real changes. The header should match the formatter's output exactly, with no change in behaviour or message text.

This is whitespace and line-wrapping only. In `BoardLinkHooks`, the comments after `openBar` and `fieldRows` sit one column to the right of the one after `captureThumbnail`. That is probably because the formatter aligns trailing comments to the longest declaration, and those two were hand-padded by one space too many. I'll pull them in so all three comments share a column. The two long Japanese messages in `BoardLink` go past the limit on one line, so each initializer breaks after the `=` and the string literal moves to the next line as it is. I won't split the literals at the `\n` into adjacent pieces. That would change the shape of the text the child-facing messages are built from, and the formatter doesn't demand it.

The same pass touches other files: a long `sendQueTransfer` signature gets wrapped, and the serial export tests get an include moved and some long expectations and a brace block rewrapped. Nothing semantic changes, so no new test is needed. The existing tests that compare the exact message bytes should still pass, and running the formatter in check mode should report nothing.